When a mono multi-shot frame is merged, input samples above the 14-bit range do not reliably come out as full scale, including 8-bit codes 0 to 3, which expand to 65532 to 65535. Any value past 14 bits should land in the output as 16383, while in-range values pass through unchanged.

`mergeshotbw` copies each mono shot sample into its grid position in the output. The existing test only feeds it in-range values, so nothing checks what happens above 14 bits. Values like 16384 or 65535 are probably masked, wrapped, or copied unchanged. Expanded 8-bit data makes this case real: codes 0 to 3 become 65532 to 65535. A mask would turn 65532 into 16380, far from the intended full scale. Saturating at 16383 is the behaviour the rest of the image path expects, so I want the placement step to clamp rather than mask or shift. A clamp keeps true values that are already in range.

The test should pin both edges. 16384, 65532 and 65535 must all become 16383. 16383 itself, 0 and a small value such as 7 must pass through untouched. I reuse the index-2 layout from the existing grid check, so each value lands at a known output position. The colour-path merge probably needs a look for the same clamp.